The speed unit settings and the speed-formatting functions pass bare integers around (0 for m/s, 1 for km/h, 2 for kts). Nothing ties those numbers to the units, and a wrong number slips through without notice. The wind and vertical speed units should travel as a typed unit value from the settings file to the read-outs and the flight summary. The text each unit produces must stay exactly as it is.

Today FormatSpeed and FormatVerticalSpeed take an int and switch on case 0, 1 and 2. FormatSpeed returns an empty string for anything else. FormatVerticalSpeed falls back to m/s for anything else, and it has no case 0 because m/s is its default. A SpeedUnit enum with the same numbering already sits next to the decoder settings. I'll switch both functions on its enumerators instead of literals. I'll also change DecoderSettings, AppliedSettings and FlightSummaryText to carry SpeedUnit. The settings file still stores plain numbers, so AppliedSettingsOf converts with a static_cast. A scoped enum's underlying type is int even unpinned, so that conversion is well defined. An out-of-range file value then reaches the default branches, so those default branches stay. They keep the existing behaviour: empty text for wind, m/s for vertical.

The headers that now use SpeedUnit need the decoder header included. The tests currently pass 0, 1, 2 and 7, so they have to move to enumerators. The value 7 becomes a cast, which keeps the empty-output case covered for both FormatSpeed and FlightSummaryText. The startup test should check that file values 1 and 2 turn into km/h and knots.